Using `--align` on an awkward input goes wrong in several ways today.

- **Leftover overlaps.** If the legalization cannot place every cell within the maximum displacement, the steps after it, the dynamic program above all, still run on what it leaves. Instead, the run should say plainly how many cells are left overlapping and why, skip the improvement flow, and still write the result. With `--check`, the run should end with status 2; without it, with status 0.
- **Already-legal input.** A placement that is already legal should come out exactly as it would without `--align`.
- **Crowded global placements.** Cells piled on a large macro, or left by an early-stopped global placer, should be spread over whole rows. If even that cannot help, the problem should be diagnosed up front.

The legalization tests cover five cases: an unplaced design refused, a netless design, a crowded design given room by chain moves, overfull rows left to the chain moves, and a maximum displacement kept by every step. None of them covers a legalization that leaves cells overlapping. Today, what the chain moves leave goes straight into the steps that follow. A dynamic program over rows probably stops at the first overlap it meets, so a tight `--max-disp` turns a partial legalization into a failed run rather than a usable result with a clear verdict.

For that case I want the outcome fixed by a small design. Row 1 is covered whole by a fixed terminal. Row 0 holds two 150-site cells both starting at 0, and with a limit of 20 no place holds both. The run should print a warning that the legalization leaves 2 cells overlapping or off their rows, name the chain moves and the maximum displacement of 20, and suggest a larger `--max-disp`. It should announce that the improvement flow is left out and run no step 4. It should still write the `.pl`, with no cell beyond the limit and none off the grid. `--check` should report one overlapping pair with status 2, and without `--check` the status is 0. The flow code will probably also need to ask whether any of the cells left illegal are multi-row cells, since those change what can follow.

A legal input is the other edge. Running `--align` on it must not disturb it: no region assignment, no "leaves" warning, and a file byte-identical to the run without `--align`. I check this both on a generated design under the default flow and on ibm01 under a `RowPlace` flow, when that benchmark is present.

The harder need is crowding. Region assignment only reaches a few candidates around each cell, and cells beyond the limit go back to where they stood. A hot spot wider than that reach, such as half the cells dropped at random points on a fixed macro covering 30 % of the die each way, stays overfull, and the chain moves cannot drain it. More chain rounds would only shuffle cells locally. Instead, I detect crowding by the share of cell width the rows hold beyond their free sites after assignment. Then I run region assignment in rounds over bins one row high and as wide as the row area, so that it balances whole rows and leaves the order within each row to the displacement LP. Each round starts from where the last one left the cells, and the rounds stop once the rows hold their cells, once a round gains less than a tenth, or after the last round. Because this assignment sorts every sub-row for every cell, it needs a budget. When even that cannot work within the limit, as with `--max-disp 270` over three rows, the run should say before step 2/7 how crowded the placement is (the share of area in over-capacity density bins and the fullest ratio) and that it needs more spreading, and end with status 2.

Several other pieces have to come along:
- The generator needs a crowding option so it can pull cells toward the middle.
- The test helper `readRows` has to match keywords regardless of case, because real `.scl` files spell `Numsites` and the like.
- A crowded ibm01 global placement is a benchmark; it is linked into the temp directory and legalized without its nets, and it should yield 12506 legal cells.
- The fuzz suite gains a wedged kind: a few cells widened past 100 sites and piled at one spot, so that whatever the legalization leaves never stops a later step.

The tests pin down the exact message texts, their order relative to step 2/7, the status codes, the cell counts, and that no cell is beyond the limit.